Command table entries do not say whether a command only reads data or also writes it. The dispatcher cannot distinguish between the two when deciding how to handle a call. Every command in this file needs to declare that explicitly, for example os_criar, os_atualizar and os_historico, matching how the other command modules are being annotated.

Each LinhaComando entry in the constexpr linhas table currently carries a name, a TipoComando, a boolean flag, the argument fields and the handler lambda. Nothing in the entry says whether the handler mutates the database. Any consumer that needs that distinction, probably for transaction or concurrency handling, would have to guess from the name. I'm adding an effect field right after the boolean in every entry. I'm making it explicit per row rather than inferring it from naming conventions like "_obter" or "_salvar", because names are inconsistent (os_historico, os_fotos, painel). A missing value should also fail to compile rather than silently default.

In this file, os_criar and os_atualizar become Efeito::escrita and os_historico becomes Efeito::leitura. The same field has to be filled in every other module's table, otherwise the aggregate initializers misalign. I still need to check that LinhaComando actually declares the member in that position. A test should assert that each registered command reports the expected effect. It should specifically check that create/update commands report escrita and query commands report leitura.